When several WebSocket clients open TLS connections to servers at the same time, certificate verification can fail for a client whose handshake is already under way. This happens when another client creates its TLS context in the middle of that handshake. Each client should verify its server independently, so concurrent secure opens all succeed and the clients do not affect one another's handshakes.

Right now each connect step calls lws_create_context directly, even for a TLS URL. This library version takes a new OpenSSL ex-data index for its connection pointer on every TLS context creation, and its certificate check reads the newest index. So if client A is mid-handshake and client B creates a context, A's verify callback looks under an index where A's SSL holds nothing, can't find its connection, and the open fails. One option is to serialize all TLS opens behind one lock, but that blocks every handshake behind every other one. Instead I park the other clients' loops that are TLS and not yet upgraded, create the context, and then stamp each parked loop. Stamping finds the index where the library stored the wsi on that SSL (searching up to 256 indexes), then copies the pointer into the next 32 indexes wherever they are empty. A loop must be stamped at most once, and it is skipped when it has no SSL yet. A loop with no SSL yet is fine, because its handshake will use the current index when it starts.

Supporting this needs three new fields on the loop. `tls` is set in `yws_connect_steps`. `tls_stamped` marks a loop already stamped. `tls_up` is set on CLIENT_ESTABLISHED, so finished connections are left alone. The test should run every client against one TLS server with a trusted CA, open them all together for several rounds, and require that each open reports status 0 and that everything settles after the closes.